When someone types "2.5" into the payment amount field of the monthly payments form, it is not refused with a clear message. In Turkish input the dot is a thousands separator, so the entry is probably read as a different amount than the user meant. Such input should be refused with the usual "bir tutar değil" message that asks for digits, for example 12,50.

The refusedAmounts test feeds yapilanOdeme in two ways. It either types through typeText, which goes through the field's input rule, or calls setText directly. It then checks the message shown. The rows cover more than the debt, zero, an amount that rounds to zero, empty, a word ("otuz") and a minus sign. The boolean that picks setText is named pasted, but setText is not a paste. A real paste would pass through the same rule as typing. What setText really does is go past the field's rule, so I am renaming it setAsText and adding a short comment saying so. That keeps the "otuz" and "-5" rows honest about what they check. They reach the form's own refusal with text the field would not normally let through.

The missing case is a typed dot. Under the Turkish locale, "2.5" is probably taken as a grouped number rather than refused. The form's amount parsing or the field's rule elsewhere has to treat a dot as not an amount and show the same "is not an amount" text. I'm adding a typed row, not a set-as-text row, for "2.5". It pins the exact message, including the quoted input, so the check covers the path a real user takes.